Several test fixtures each carry their own copy of the same helpers: a locked snapshot of the host's recorded messages, a seeded random-bytes generator, and text built by hand for the "not connected" start-up message. The device start-up test also spells its list of earlier-run file names out twice. Any change to these has to be made in every copy, and the copies can drift apart. The tests should share one version of each helper and one list of those file names, and test behaviour should stay the same.

The device start-up fixture has its own Messages(), which takes host_.Lock() and copies host_.Messages. Another fixture has an identical copy. The shared SimUpdateFixture also reads host_.Messages under the lock inside StartupMessage(). I am moving Messages() into the base fixture and having StartupMessage() call it and take the last text, so there is one place that touches the lock. Then both per-fixture copies can go. RandomBytes is treated the same way: a shared support header replaces the two local mt19937 versions. The not-connected text moves to NotConnectedMessage, so the snprintf in NotConnected() and the substr(2) trick in the serial test go away. I still need to confirm that the helper produces the same text for the configured name.

In this fixture, WriteEarlierFiles and ExpectEarlierFilesUntouched both list the same two file names. I am putting them in a single static constexpr array. Earlier() is used only here, so I am inlining it as state_.Path() + "/" + name. The existing tests pin this down. They should pass unchanged, since the message order, the last-message choice, the empty-list handling and the random seeds all stay the same.